If I call WaitThreads(true) to stop running workers, a worker that only begins its load after that call clears the abort flag at its start, as every load does. It then loads everything and is reported aborted afterwards. The stop request should hold for such a late starter too, so the wait ends promptly.

Right now WaitThreads(true) sets FAborted in its loop under FThreadsLock. Every load starts by calling SetAborted(false), which clears the flag and the abort note unconditionally. So a worker that is already registered but has not reached its start can wipe out the stop request. It then runs to completion, and the caller waits through all of it. Setting the flag again in the loop only helps after the fact.

I want SetAborted(false) to refuse while any WaitThreads(true) is waiting. A counter of waiting stop requests handles several concurrent waiters. It has to be decremented by a scope guard so every exit path releases it. After the wait returns, clearing must work again. The test gates a worker until about 30 ms after the wait begins. The worker then clears the flag and reads it, and the test expects the read to show the stop, and the flag to clear normally once the wait is over.